When each process checks something for itself at start-up, such as a file every process reads, the processes can reach the error at very different moments. A process that arrives late is treated as if it failed alone. The run may then name a process, print the abort banner, or print the line twice, even though the refusal is shared. The wanted outcome is one verdict every process waits for: the line printed once, the process named only when it alone failed, one exit status 1 for all. When two threads fail at once, the process should end only once.

Today vlk::fatal takes its reach from the innermost EveryProcessAlike scope of the calling thread, and outside any scope it treats the error as one process's. For an error every process meets, the endings wait for the missing processes only up to a grace period, so the run does not hang. The existing test that a process left alone with an error of all does not wait forever pins that limit. The cost is that a process which is only slow, for example process 0 blocked on a file that arrives late, gets counted as missing. The run then ends as if one process failed, or falls through to an abort.

The code suggests two alternatives. I could lengthen the grace period, but any bound can be exceeded by a slow enough file system. I could mark these checks as one-process errors, but then a refusal every process meets names a process that did nothing special. The checks happen at the same step on every process, so a collective verdict with no time limit is sound. The header will offer judged_together for this. Inside it, fatal keeps its lines instead of ending the process, the checks unwind and destroy their objects, and one collective call settles the outcome. Process 0 prints the first failure's lines once, with "process N: " unless every process failed, and everyone leaves through MPI_Finalize with status 1. Threads need their own rule: the first thread to fail ends the process and the rest wait. That probably explains why an MPI init asking for serialized threading comes along with this.

This file needs tests through the endings helper program, which probably needs new modes: verdict_one, verdict_all and verdict_pass, each taking a log base path, plus a threads mode. Each process writes its log as that base plus its rank, so I create a temporary directory with mkdtemp and remove it afterwards. I also need to include the vector header for the per-rank expected logs.

What the verdict test should pin down: in verdict_one, the terminal carries both lines prefixed with "process 1: " exactly once, and no other "ERROR: " appears. Process 0's log holds the prefixed lines, process 1's the bare ones, and process 2's is empty. In verdict_all, there is no prefix and every log holds both lines. In verdict_pass, the status is 0, the alike line appears once on the terminal and in every log, and "passed the verdict" appears three times because the run goes on. In every case the abort banner must not appear.

The thread test should first assert that "2 threads" is printed, otherwise it would prove nothing. Then it checks a non-zero status, the line exactly once and only in its "process 1: " form, each undo step run once, and an end within 30 seconds. The time limit catches the waiting thread hanging instead of the process ending.